The lvdev developer tool has no way to encode one video album from a saved project file by itself. Today that only happens as part of building a whole disc, which makes it hard to inspect or debug. I want something like `lvdev videoalbum <project> <album> <outdir> --svcd` that writes the encoded MPEG under the output folder and prints its path. When the chosen album is not a video album, it should fail with a clear message.

The test fixture in this suite already builds an `m_project` holding video albums and exercises the album-to-MPEG job directly. lvdev already dispatches subcommands through `Run*` functions that take `LvdevArgs`, such as RunDvd and RunVcdImage, so the natural fix is one more entry, RunVideoAlbum, declared next to them, rather than a separate binary or a hook inside the disc builders. A RunWipeSheet entry is being declared alongside it, which probably belongs to related work and still needs a look. The command has to load the .lmv file, pick the album by its index, run the same encode job into the output directory, and print the resulting .mpg path as the first line of stdout.

For the test, I save the project to a file and run the built lvdev binary. XDG_CACHE_HOME points into the test folder so the run leaves no cache outside it. I check that the tool exits with 0, that the printed path starts with the out directory, and that ffprobe reports a width of 480, which pins down the effect of the `--svcd` flag. Index 0 is the edge case. In the fixture it is the photo album, and the test expects exit code 1 and exactly "lvdev: the project has no video album 0\n" on stderr.